The firmware build reads the IO-Link channel file in its own way, not the way the channel editor opens it. It takes stored indices, positions, lengths and scaling as they are, and it decodes a port's IODD only for its bit rate and minimum cycle time. So a project the editor shows one way can build another way. The editor's OK may also refuse a file that the build accepts. The build should read the file exactly as the editor opens it and refuse what the editor's OK refuses, with the same message. It should also handle ports whose IODD is missing or unusable the way the editor does.

Today Read_IOLink_Channels gets the channel file raw through IOLink_Channel_File.h. It passes each number through its declaration in IOLink_File_Domains.h and checks a few rules of its own across entries: a variable its device writes only whole is enabled either with all its items or with none, and the ports' data is laid out one after another inside the areas. The IODD is decoded only for bit rate and minimum cycle time. The inputs carry a bare x_family flag and an iolink_file::Port_Classes taken from Port_Classes_Of. This is a second reader next to the editor's, and the two can drift. Words the editor reads leniently (Get_Pin4Mode now trims blanks and ignores case), positions the editor places itself, and entries it would drop or repeat all come out differently.

I want one opening of the file for both editor and build, through UIO_Link_Set_Access.h and TIOLink_Set_Access::Open_For_Build. The file is laid over each port's device. Words become the items they spell, and positions go where the editor puts them. The section is then built from what the editor holds, and each value still goes through its declaration. I could keep patching the raw reader so it copies the editor's rules one by one, but that only moves the drift elsewhere. Reusing the opening and the editor's Check_Configuration keeps a single definition of a valid file.

Placement depends on more than an X-family flag. The editor looks at the model, the X variant, and the fieldbus and IIoT protocol. So IOLink_Inputs gets an int model (where -1 means Device_Model) and a Channel_Setting filled by Channel_Setting_Of from ParGen.xml. That setting holds the ports with their classes, which replaces the separate classes field. Callers that fill x_family and classes need updating, and the header now includes UIO_Link_Set_Access.h for Channel_Setting. In the reader, Entry_Reader takes an array of attribute texts instead of a pugi node, so the texts can come from the editor's held values. The whole-only set and the raw element walking go away.

The error contract changes. When OK refuses the file, the Image_Error gives the editor's message first, then the file, the entry and the value, taken from Channel_Failure. A file that holds what the editor shows as another value is refused in the same words the editor uses on opening. Low positions below 512 only warn in the editor (text 1745), so the build must not stop on them. A port in IO-Link mode whose IODD is missing is written with its pins and time-out only and listed in missing_iodds. A port whose IODD is well-formed but describes no device the editor can use keeps its stored settings as stored, because the editor writes those back unchanged. Only a malformed IODD on a port in IO-Link mode is an error, so ports in other modes should not decode their IODD at all.

Some callers probably need the ends of the process data per direction. I'll add Process_Data_Ends over ports 1 to port_count, using Position plus bit length (Item_End) and giving 0 where no counted port has an item.

Tests should pin down a few things. Pin4Mode with blanks or odd case builds like the exact word. X-family positions come out where the editor places them. A file the editor's OK refuses fails with that message and the entry named. A file holding a value the editor shows differently is refused. A missing IODD yields the pins and time-out plus the warning. An unusable but well-formed IODD keeps its stored values. Process_Data_Ends returns 0 for ports with no items and the furthest end otherwise.